The test sources do not match the project's formatting rules. Braced initializer lists carry padding spaces inside the braces, trailing comments use varying spacing, and some assertion and table lines run past the column limit. So running the formatter over the tests produces a wall of unrelated changes, and any real edit to a test gets buried in whitespace noise. The player HUD tests, and the other test files touched alongside them, should read exactly as the formatter would write them. No test's meaning, expected values or behaviour should change.

The player HUD tests compare vectors of per-frame values against braced literals such as the score count-up sequence, the popup glide sequence and the HUD slide in and out sequences. Each literal has a space after the opening brace and before the closing one. The closing line of the anonymous namespace has two spaces before its comment. The firing-method case table and the colour comparison in PopupColoursByKind sit on single long lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is simple. These files do not read as the formatter would write them. The same pattern shows up in the recording tests, the form-upload tests and the replication game tests. They have padded braces in case tables and calls like record({ { 1.0, 0 } }), comments after members separated by several spaces, and lambdas passed to onServer with the brace on the same line. Fixing only the HUD file would leave the others noisy, so I treat this as one pass over the test sources.

I could hand-edit the lines to look tidier, or I could run the project's formatter and accept its output as written. Hand edits would drift from the tool again. The point is that a later run of the formatter changes nothing. So I take the formatter's output even where it looks a little odd. One example is the colour table padded into aligned columns with extra spaces after short entries. Another is the string concatenation in the upload test split with one operand per line. And the lambda body in the replication test moves onto its own indented braces.

The main edge case is that formatting must never change meaning. Removing the spaces inside braces, joining or splitting lines and moving a streamed message onto a continuation line all leave the tokens alone. Adjacent string literals stay adjacent when a concatenation is re-broken, so the expected HTTP head and body strings are byte-identical. The extra parentheses around vector literals inside EXPECT_EQ must stay, since the commas would otherwise split the macro arguments. The formatter leaves them in place. The SCOPED_TRACE and streamed "kind" messages also keep their text.

Nothing besides whitespace and line breaks should change in these files. I avoid touching any expected numbers, such as the 500, 750, 875 run or the slide-out doubling up to 250, and I avoid touching the case tables' contents. If the formatter configuration itself needs adjusting so the tests are covered, that still needs a look. I would not change the configuration just to avoid reformatting these lines.

For verification, no new test is called for. The existing suites should build and pass exactly as before, since behaviour is untouched. The check that matters is that running the formatter over the test directory afterwards leaves every file unchanged. If the project has a formatting check in its build or hooks, it should now pass for these files.